Seat changes are told wrongly in several ways. Putting a player who is already driving into another car announces the new entry but never the exit from the old car. A passenger who reports being on foot leaves silently. During an exit, the exit callbacks still see the player seated. And a kick, a move, another vehicle or a vehicle removal started inside a seat callback or event interleaves with the change in progress, so events can be out of order or repeated. Scripts and plug-ins should each hear every entry and every exit exactly once, entry first, and each exit should find the player already on foot. Taking the seat already held should raise nothing.

Today a seat change is a short-lived record that holds a reference to its kind, a reference to the vehicle, the entry and the passenger flag. Its steps run straight through in the path's order. When a player takes another vehicle, `LeavePreviousDriverSeat` only frees the driver's seat of the previous car and raises nothing. That explains why `PutPlayerInVehicle` of a driver of vehicle 1 into vehicle 2 produces only "rcon EnterVehicle 0 2" and the script entry. The exit paths also raise before they store: in the driver-on-foot trace the "seen" lines during the exit callbacks still show driver 0, vehicle 1, entry 18, in the driver-exits trace they still show vehicle 1, entry 18, and the passenger-exits trace still shows vehicle 1, entry 3, seat 1. The passenger-on-foot path only relays the raw packet and raises no exit at all.

The deeper cause is that nothing knows a change is in progress. If a plug-in kicks Alice from inside `PlayerExitVehicle`, the kick starts its own cleanup while the outer change still has its script event to raise. The same happens when a script removes the vehicle from inside `onPlayerEnterVehicle`, or puts her in another car. Audiences then hear exits before entries, hear an exit twice, or miss one. I could queue the inner request until the outer change ends, but the caller expects the kick or the move to have taken effect when its call returns. I could also refuse nested changes, but kicks and removals have to work from any callback.

So I plan to make the change a value: the kind, the player, the vehicle id, the chosen steps up to a fixed maximum, a next index and a serial marking it as that player's change in progress. A change asked for while one is in progress first runs the outer change's remaining steps, then starts its own. Every exit stores the on-foot state before it raises anything. A removal inside an exit then finds the player on foot and raises no second exit. Taking another vehicle becomes a full exit followed by an entry, and a report of the seat already held should store and raise nothing while the call is still relayed.

Several edge cases need care. A kick inside the plug-in exit must still let the script exit come before the part events. A kick inside the script entry must let the plug-in entry finish, then raise the exit, then the part. A removal of the vehicle inside the entry should end with no vehicle and a "send DeleteVehicle". Where a record is removed mid-step, the driver-on-foot case should now end with driver 255, used 1, because the seat is cleared before the plug-in hears the exit.

In this test file I need to update the existing expectations to these new orders and "seen" states. I also need to include `WorldChanges.h` so the tests can call `RemoveFromVehicle` and `RemoveVehicle`. The other test files cover death and end-to-end counting.

The new tests should pin the nested cases. They use a one-shot `g_onEvent` hook that acts at a named event, and a trace filter that keeps seat steps, part events, named sends and "after" lines. Each case's trace is compared in full. A second test runs each path twice and checks that the repeat raises no seat step, leaves the seats unchanged and sends only the expected packet. Each loop iteration should end with `ResetWorld` so the cases stay independent.